The record-level tests repeat many checks that the task-file tests already make. Most default values of the task and channel records are pinned one by one, even though the default task file is compared byte for byte. The period table is walked entry by entry, and channel normalisation has its own test. The effect is that one change of a default or format breaks several tests at once. I want this group trimmed to the checks nothing else makes, and I want the LAN defaults (UDP port and LAN timeout) covered, since they are not checked yet. Coverage must not drop.

Today vychoziHodnoty checks almost every default of the task record. That includes Rozhrani "COMx", PortCOM 1, the RS-485 speed, timeout and repeat count, Perioda 0 and PocetKanalu 1. It also checks the name of channel 0 and the fields of channel 255 and channel 256. A separate periody test walks all entries of the period table through PeriodaSekund and PeriodaText and probes indices 11, -1 and 12. normalizaceKanalu checks that NormalizujKanal lowercases the format, clamps DesetinnaMista to 0..7 and maps an unknown format to uint32.

Many of these values also land in the default task file, which the task-file tests compare byte for byte. Each default is therefore asserted twice, and a deliberate change means editing two places that say the same thing. I will keep in vychoziHodnoty only what the file comparison probably cannot show, or what is worth stating directly. That covers the task name, BazovaAdresa 768, IPAdresa against VychoziIPAdresa, the last used channel 255 and the first unused channel 256 with its empty name and format and zero KonstK. I will also add UDPPort 5000 and LANTimeout 1000, because nothing in this group asserts the LAN defaults now. I will put a short comment on the test saying the remaining defaults are pinned by the default file. Before dropping each field I need to check that the default file actually serialises it. Rozhrani, PortCOM, the RS-485 values, Perioda, PocetKanalu and channel 0's name are the ones to confirm.

I fold periody into the same test instead of keeping a full table walk. I keep the last valid index, PeriodaSekund(10) as 3600 and PeriodaText(10) as "1 hod". I also keep index 11 falling back to 1 second, which is the behaviour that matters for bad input. The negative index and PeriodaText(12) probes go. The middle entries are plain data, and the task file should exercise any of them a stored period uses. I would rather not lose the -1 fallback blindly, so I will check whether it is reachable at all, for example from a loaded file.

Dropping normalizaceKanalu assumes loading tests already push odd formats and out-of-range decimal places through NormalizujKanal. I have to confirm that coverage exists. If it does not, the clamp to 7, the clamp to 0 and the uint32 fallback need a home in a load test rather than disappearing. NormalizujCFG keeps its own test, including the 1200 to 9600 speed correction.

After trimming, the suite must still fail on a changed default port, timeout, base address or channel count boundary. It must also fail on a period table whose last entry or out-of-range fallback moves. Running the whole test class afterwards should show that nothing the removed checks guarded is left unasserted.